When a ground is chosen and the source sits above or below the microphone, the stereo pairs, binaural head and loudspeaker layouts place the sound by its horizontal azimuth. That gives the wrong left-right balance and jumps as the source passes straight overhead. These arrangements should place it by its lateral angle instead, and the displayed source angle should match.

Right now startGroundPass sets horizontalOffset to the geometry's horizontal offset when a ground is chosen. Every horizontal renderer calls sourceAngle with that offset, and so does the readout in processBlock. That is the true horizontal azimuth. With a height difference it keeps the heights out of the offset, so the angle swings fast near the zenith and the left-right balance no longer matches the real direction. Passing closestDistance instead gives the angle the source makes with the plane square to its line, which is the lateral angle. Over level ground it is the same as the azimuth. So I'm adding a lateralAngle helper that uses closestDistance. renderMicrophone, the pairwise pan path and the readout will all use it.

Ambisonic output still encodes at the horizontal azimuth with elevations, because its height channels carry the overhead part. So horizontalOffset stays. I'm also recording passOverGround in startGroundPass for that path. A test should check two things. With no ground, the angle stays the same as it is now. Over a ground, the pair and readout angle changes smoothly through the overhead point.